Several window test fixtures each copy the same setup: they write the supplier name, hold the started program windows in an optional member, and reset it before tearing down. This repetition makes the suites hard to keep consistent. The fixtures should share a single start/stop lifecycle so each test only describes what is specific to it.

RegisterWindowStore derives from AppTest. Its SetUp calls AppTest::SetUp and then writeSupplierName. It owns an std::optional<StartupWindows> m_windows, which its helper emplaces once the register and faktury.ini exist. Its TearDown resets m_windows before AppTest::TearDown, so the windows close while the data folder is still alive. The same pattern repeats almost line for line in the attach, lazy-rows, customer-list, customer-save and register window fixtures. Each of them is one missed reset away from a teardown-order bug.

I'll move the fixture onto WindowsTest. It is built with the supplier name "Firma" and Start::ByTest, because this fixture must write its register before the windows come up. The helper then calls WindowsTest::start() instead of emplacing, and the member and the SetUp/TearDown overrides go away. The ordering guarantee now lives in WindowsTest, and that still needs checking: it must release the windows before the app-level teardown. Tests that reset mid-test should use stop() instead.